Every call to ConnectionController::start builds the attempt configurations from the profile again, even on a reconnect with the same profile and options. A reconnect should reuse the configurations already built for an unchanged profile and options, rebuilding only when either changes.

Right now start takes the profile as a const AppConfigResp reference and calls buildAttemptConfig(plan, attempt, profile) for each attempt, so a reconnect repeats the full build. ConnectionFlow::startTunnel already holds the profile as a shared_ptr<const AppConfigResp> and dereferences it for planConnection and to make the call. I will change start to take that shared_ptr. A ConfigMemo member, configs_, then builds through configs_.build(plan, attempt, profile) and keeps the profile alive while its results are cached. Copying the profile into the cache, or comparing whole profiles by value on every start, is the heavier path that the reference signature would force. To compare options, SingboxBuildOptions and Resolvers get a defaulted operator==.

The memo must rebuild when the options differ, for example the ports, RuBypass or the resolvers, or when the profile value changes. A failed build should probably not be cached. The controller tests need to wrap their profiles in a shared_ptr. A new test should check that an identical second start reuses the built configs and that a change to the profile or options forces a rebuild.